The packet counters shown in the window are too narrow. The sent and received packet counts are 32-bit. At 100,000 packets a second a count passes 2^31 after about six hours, and then the display shows garbage. A long capture on a busy link should keep counting packets for both directions well past every 32-bit limit. The byte totals already go that far and must keep doing so. The counters must stay cheap to update on the capture path. Reset must still zero them, and reading them from any thread must still work.

Right now the pipeline holds four separate atomics. totSendBytes_ and totRecvBytes_ are int64_t, but totSendPackets_ and totRecvPackets_ are int32_t. Count() picks a branch on info_.Outbound and calls a local AddRelaxed template twice per packet. That template does a relaxed load and a relaxed store, with no locked instruction, which works because only the capture thread writes. The accessors TotSendPackets and TotRecvPackets hand back int32_t. So the packet counts overflow long before the byte sums do. The width is simply wrong for a long-running capture.

Widening the two packet atomics would be enough. But the four fields are really two pairs, one pair per direction, and they are always updated, reset and read together. So I'll put a packet count and a byte count for one direction into a small class, TDirectionCounter, in the header. It has Add(bytes), Reset(), Packets() and Bytes(), and both fields are int64_t. Add keeps the single-writer load-then-store form and its comment, so the hot path costs what it costs today. Count() then becomes a single choice between sent_ and received_, and the AddRelaxed helper in the source file can go. The constructor takes starting values. That isn't needed in production, but it lets a test start the counter near the 32-bit limits without pushing billions of packets through it.

The widening has to carry outward. The pipeline accessors for packets return int64_t. The collector engine's TotSendPackets and TotRecvPackets declarations must become int64_t as well, or the value gets truncated again one layer up. Anything else that shows or stores these counts probably needs a check for int or int32_t locals. The include paths in this header also move to the capture/ prefix, matching the other files.

The test builds a counter at INT32_MAX packets and 0xFFFFFFFF bytes and adds 1500 and then 60 bytes. It checks that the packet count reads 2147483649 and the byte count reads 0xFFFFFFFF + 1560, which proves neither field wraps. It then checks that Reset returns both to zero. The existing counters test, which runs without a handler and then resets, should keep passing unchanged through the new accessors.